In the bank reconciliation window, the right to open the window lets the operator change the bank statement too. Today anyone who may reconcile can import a statement file, add or delete statement lines, and change the statement's opening balance. Changing the statement is meant to be a separately granted command. An operator holding only the reconcile right should get the usual no-right refusal, and the statement and its opening should stay as they were. The right should be checked at the moment of the action, the way the main window checks it, so a grant or revocation takes effect without reopening the window.

Right now TfrmBankRecon does no permission check of its own once it is open. SaveOpening compares the typed amount against Cashier::StatementOpening and writes it whenever they differ. btnImportClick picks a file and hands it to ImportFile, which calls Cashier::ImportStatement directly. btnAddClick opens TfrmStmtLine. btnDeleteClick collects the selected ids, asks before loss, and calls Cashier::DeleteStatementLines. The right that opened the window is the only gate, so reconciling and editing the statement are effectively one right.

I'll add a private helper, mayChangeStatement. It asks Permissions::MayRun on m_dm.conSys for m_dm.session.OperatorName and LedgerRight::BankStatement. On a no it calls Messages::Refuse with Permissions::NoRightText and returns false. I want to ask afresh each time rather than cache the answer when the window opens. That matches how the main window asks, and it means a role granted or taken away mid-session counts on the next click. The test depends on that: it adds role 1315 after the first refusal and expects the second import to go through on the same window.

Where the check sits matters. In btnImportClick and btnAddClick it goes after the "请选择银行科目" check, so an operator with no account selected still gets that message first. In btnImportClick it also goes before the file dialog, so nobody picks a file only to be refused. ImportFile is public and is called directly by tests, and possibly elsewhere, so it needs its own check even though btnImportClick already checks. Through the button that means asking twice, which is cheap. In btnDeleteClick the check goes after the empty-selection refusal and before AskBeforeLoss, so the operator isn't asked to confirm a deletion that would then be refused.

SaveOpening needs care. It runs when the edit is left, and it should only check the right when the value actually changed, so tabbing through the field brings no refusal. When it refuses, it has to put the stored opening back into edtOpening and return early. Otherwise the box would go on showing the typed figure as if it had been saved. The declaration goes in the header next to selectedRows, and I need to include the headers for LedgerRight and Permissions.

The test should log in an operator holding only role 1317, presumably the reconcile right, and route Messages into a Recorder. It then calls ImportFile on a one-line CSV and checks that exactly one Refusal was recorded and that Cashier::StatementLines for 100201 is still empty. It then grants 1315 and imports again, expecting one line. Covering add, delete and the opening box the same way would be nice, but the import path is the one a test can drive without dialogs.